The drive list's mount-table handling cannot be tested against the real system table on its own. Today the parsing function opens and reads the file itself, so a test cannot check separately that the live /proc/self/mounts, which reports a size of zero, is read whole. I want that reading checked against the system's actual table, with parsing kept apart from it.

Right now MountedVolumes takes a file path, opens it with QFile, and reads it line by line with readLine until atEnd. There is a comment saying /proc files have no size. Reading and parsing are mixed together, so the test can only pass temporary files that have a real size. Nothing checks that the actual /proc table comes through whole. I will split this into two functions. One reads the table's text with readAll, which runs to the end even when the file reports that it is empty, and returns an empty QByteArray if the file cannot be opened. The other takes that text, splits it on '\n', and parses it as before. An empty input still gives just "/".

TDriveList's constructor and Refresh now have to chain the two calls, and the header declarations change to match. The existing test wraps its paths in the reader. The missing-file case should still yield only "/". A new test reads /proc/self/mounts and expects the root entry " / " in it. That pins down that a real /proc file is not read as empty.